The database layer still uses Delphi-style names: exception types like EIB_Error, EIB_ISCError and EIB_ConvertError, classes like TIB_Connection, and camelCase members. These clash with the rest of the C++ codebase and make the code harder to read. Please rename them to the project's C++ style across the layer. Callers that catch these exceptions will need to use the new names; behaviour and message texts stay the same.

In this file, the client-library loader throws EIB_Error when dlopen fails ("InterBase Client … is not installed") and when an entry point is missing ("Unable to locate DLL import …"). ClientLibraryVersion catches EIB_Error so that it can return an empty string. MakeIscError copies the status vector up to its end marker, joins the message lines, and returns an EIB_ISCError. The exception types themselves are defined in the shared error header. This is a rename across the whole layer: EIB_Error becomes DbError, EIB_ConvertError becomes DbConversionError, and EIB_ISCError becomes DbStatusError. Private members such as errCode_ and attachFailed_ change to snake_case, and the connection, statement and transaction classes drop their TIB_ prefixes. In this file only the type names change. The message strings, the vector walk and the way FailureKind is decided stay as they are.

I'm doing a clean rename rather than leaving typedef aliases behind. Aliases would keep both spellings alive, and the point is one consistent vocabulary. The header comments that name the types, including the one about what the loaded library raises, also need updating. Every catch site in the project needs a look, because a stale name there is a compile error, not a silent miss. Existing tests should still pass once their names are updated. They should pin down that a failed load still throws DbError with the same text, and that MakeIscError still sets ErrCode and SqlCode from the status vector and Sql from its sql argument.